When a command hands its held journal changes over to be written, for example before main-file writes, the records it appended go out to disk along with the held units. Their links may still change before the command ends, so those records get written twice. The appended records should stay in memory and go out once, with their final links.

Today writeHeldChanges calls writeHeldUnits. That function queues and syncs the pre-images, then calls writeHeldUnitsWithoutPreImages. That function always writes the held appends too. If the last run of held units ends exactly at rb.heldAppendsFrom, it puts rb.appended into the same transfer. Either way it ends with writeHeldAppends. The appended records need no pre-image (R6), so nothing forces them out at this point. Writing them early only means they get rewritten once their empty links are set. I want a caller to be able to say whether the appends go out now or keep waiting. I'd rather not add a separate entry point, which would duplicate the run-building logic. The option has to reach both the adjacency check and the final writeHeldAppends call, or the appends would still slip out through the shared transfer.

I'll add a HeldAppends choice to writeHeldUnitsWithoutPreImages and writeHeldUnits, defaulting to WriteOut so the other callers behave as now. The rollback-log header then needs the unit_cache header for the type. Only writeHeldChanges passes KeepWaiting. With that choice the function returns 0 after releaseHeldUnits and leaves rb.appended alone. A test should check that rb.appended is untouched and nothing is written past heldAppendsFrom, even when a held unit's run ends right at that position. It should also check that a later write-out sends the appends exactly once, with their links set. Whether every later path still flushes the waiting appends probably needs a look.